The HTTP cache folder is meant to stay within its quota, both total size and number of entries, the way a browser's cache does. Today each process enforces the quota only against the files it wrote or found at startup. When several processes write the same cache folder, each keeps its own share, and together they can leave it holding several quotas' worth. The quota should hold for the folder as a whole, however many processes write it. Keeping to it must not mean listing the whole folder on every write, and batched writing must stay cheap.

Right now `ScanSubfolders` lists the subfolders once and fills `l.stored` and `l.storedBytes`, oldest first. `EvictFor` then trims against that list. `WriteBatch` calls `EvictFor(l, 1, size)` before each file, and `AddStoredLocked` calls it again for every file it adds, streamed entries included. All of this bookkeeping is private to the process. Files that another process writes after our scan never enter `l.stored`, so we neither count nor evict them. Each process therefore believes it is under quota while the folder as a whole is not.

What is missing is one shared notion of how much the folder holds. I will keep a small count file, ".quota", in the Content.IE5 root next to the subfolders. It holds three 64-bit numbers: bytes, entries, and a change counter. It is read and written under an exclusive `flock`. `ListStored` only descends into directories, so this plain file is never taken for a cached file or cleared with them. The cookie store already coordinates processes through a lock file that counts writes, so the idea is familiar.

I could simply re-list the folder under the lock before every write. That would be correct, but it costs a directory walk per body and undoes the point of batching. Instead, `MakeRoom` first checks the shared count. Only when adding the new entry would exceed `CurrentCacheQuota()` does it list, and only when `knowsAll` is false. `knowsAll` turns false once the change counter differs from the `seenChanges` value this process last wrote. While we hold the lock, `CountLock` keeps the count in `held` and writes it back once on release. A whole batch therefore costs one read and one write of the count, plus one lock.

Several edge cases need care. A write can fail: the file cannot be created, or `WriteAll`/`close` fails. In that case the room is already counted, so `Uncount` takes it back. A streamed entry from `CacheEntry::Finish` is already on disk when it is counted. If that forces a listing, the listing would find the file and count it twice, so `MakeRoom` is given `&path_` to leave it out. Someone may delete the cache folder by hand. A lock on an unlinked inode excludes nobody, so `OpenCountFile` compares dev/ino with `lstat` and reopens when they differ. `flock` is retried on `EINTR`. The lock has to nest, because a rescan can happen while a batch holds it, so I track `lockDepth` and only the outermost `CountLock` reads, writes and unlocks. If the count file cannot be opened, the code keeps the quota only at scan: reads return zeros and writes are skipped.

Other places change too. `ScanSubfolders` takes the lock, lists, evicts down to quota and overwrites the count with what is really there. That repairs drift left by crashes or by processes that ran before the count existed. `AddStoredLocked` stops evicting, since `MakeRoom` has already counted the file. `SetCacheQuota` goes through `MakeRoom(l, 0, 0)`. `WriteBatch` now scans if `l.folders` is empty rather than skipping eviction. The file's header comment should describe the shared count.

Tests should cover several things. Two writers, ideally two processes, fill one folder, and the folder stays within entries and bytes. After another writer changes the count, this process lists the folder again. A failed file creation leaves the count unchanged. A streamed entry that triggers eviction is counted once. Deleting the root during a run yields a fresh count file that both writers lock. A folder left over quota is cut down at scan.